Shared strings in .xlsx files can hold Excel's `_xHHHH_` escapes, which stand for characters that XML cannot carry directly. Today these escapes do not reliably become the characters they stand for when a cell is read. Users then see escape text, or wrong text, instead of the cell's real content. Excel's own rules should apply:
- hex digits of either case are accepted;
- a surrogate pair across two escapes gives one character;
- a lone surrogate becomes the replacement character;
- character zero is dropped;
- `_x005F_` yields a literal underscore.

Anything that is not a complete, valid escape must stay exactly as written.

The reader takes the text of a shared string and hands it back from `cellText`. I still need to check how the `_xHHHH_` form is handled now. Either it passes through untouched, or it is replaced by a simple pattern that probably misses cases. Either way, a cell that Excel saved as `_x00e7_a_x011f_` should read "çağ", and that is what I want to guarantee.

The core of the problem is that these escapes are not a plain find-and-replace. Each one gives a UTF-16 code unit, not a whole character. A character outside the basic plane therefore arrives as two back-to-back escapes, `_xD83D__xDE00_`, and only together do they form one character. A high surrogate with no partner has to become U+FFFD rather than an invalid QString. `_x0000_` must vanish, because a NUL has no place in cell text.

Order also matters. `_x005F_` stands for an underscore, so `_x005F_x0041_` must decode to the literal `_x0041_` and go no further. That rules out running replacements repeatedly, or decoding and then searching the result again. A single left-to-right scan that emits each decoded unit and moves past it gets this right.

The same scan handles false starts. In `_x_x0041_`, the first `_x` is not followed by four hex digits and an underscore. The scan should copy that one character and resume at the next position, so that the real escape right after it is still found. Input cut short at the end, like `Ali_x004`, and non-hex digits, like `_x00G1_`, must come out verbatim.

For the test I want a real .xlsx round trip through `SpreadsheetReader`, not a direct call to a helper. That way the decoding is proven where users meet it. I build a minimal package: root rels, the workbook, the workbook rels pointing at one sheet and the shared strings part, a shared strings part holding the stored bytes in a single `<si><t>`, and a sheet whose A1 is a shared string with index 0. Each part is deflated by taking `qCompress` and stripping its leading bytes with `mid(6)` and the trailing checksum with `chopped(4)`, leaving raw deflate data. The parts then go through the existing `zipOf` and `writeAll` helpers.

The data rows pin down each rule separately: lower-case digits, a surrogate pair, a lone surrogate, a dropped zero, the escaped underscore, a truncated escape, non-hex digits, and an escape right after a false one. That way a regression names the rule it broke. The comparison reads cell (1, 1) and expects the exact decoded string.